Generated metadata for choice groups does not record whether the choice can match nothing. As a result, an XML element whose choice content has an emptiable member, such as an optional item, is probably rejected when it is empty. The generated code should accept such empty elements.

Right now CCodeWriter::MetaData emits each CParentElementInfo with a fixed argument list: group, element kind, XML name, namespace, text property, and two booleans for pseudo and base. Nothing in it says a choice may legitimately be empty. I don't want to redo that analysis in the writer. CModelBuilder::IsEmptiable already decides whether a class's own members can match nothing, but it is a private const member. I'll make it a public static, since its signature only takes the class pointer. The writer can then call it without holding a builder instance.

I append a trailing ", true" only for Choice groups that are neither base nor restricted and are emptiable. All other output stays exactly as before, so CParentElementInfo probably needs a defaulted extra constructor parameter, and that still needs a look. Tests should check that a choice with a minOccurs-zero member generates the flag and that plain, restricted and base choices don't.